Two benchmark/tool sources each carry their own copy of the same RAII helper that mutes std::cout and std::cerr while a search runs. The duplicates can drift apart. Both tools should share one definition so the quieting behaviour stays identical and is maintained in one place.

Right now this file, which times driver runs through timeRun, defines a Silenced class in its anonymous namespace. Its constructor swaps the rdbufs of std::cout and std::cerr to an ostringstream sink, and its destructor restores the saved buffers. The other tool, the one that reports peakMegabytes, has an identical copy with only a different comment. I want to move the class into one shared header, silenced.h, and have both files include it. I will keep the behaviour exactly as it is: same member order, so sink_ is constructed before out_ and err_ capture the old buffers, and the same restore on destruction.

The header needs its own includes for iostream and sstream. The class will no longer sit in an anonymous namespace, so I should check that no other file defines a conflicting Silenced. Once these files stop defining the class, their direct sstream includes may no longer be needed; that is worth a quick look. A test should confirm that output is swallowed while a Silenced object is alive and that cout and cerr print normally again once it goes out of scope.